Several dialogs, among them the creation window, the wait window and the about box, repeat the same four or five lines to give a CtlFill its tiled bitmap background from the shared image list. The number formatters in the creation window also repeat the same snprintf-then-replace-comma routine. This repetition invites drift between windows. The windows should keep looking and formatting exactly as they do now, with the duplication gone.

Today TCreation's constructor sets CtlFill1 to sfBitmapList with tmTile and sets its list index to images::kBackground. It attaches data->BitmapList only when data is non-null. TAttente and TAboutBox repeat the same sequence, and the about box and the import window also repeat the raised 2-pixel bevel setup. I am moving the tiling into a shared helper, fond_carrele, in fenetres/fonds.h, and calling it here with images::kBackground. The helper has to keep the null check on the image data. If a window is built before the data instance exists, it should still get no image list rather than crash. I need to check that the helper fetches the data itself the way the removed line relied on a local data pointer. TCreation still uses data elsewhere, so I will probably leave that local in place.

In the same file, fixe_2 and general differ only in the printf format string, "%.2f" against "%.15g". I am folding both into avec_point, which takes the format, prints into a 64-byte buffer and swaps any comma for a dot so that locales with a decimal comma still print a dot. I am keeping the two named wrappers so their callers do not change. A test should check that fixe_2(1.5) gives "1.50" under a comma locale, that general keeps 15 significant digits, and that the background still tiles.